Chart scripts cannot style title text. A script can set the chart's title and an axis title, and whether they show, but it cannot reach Title.Font or LeftAxis.Title.Font to change the font name, size, colour or style such as bold. Scripts written for TeeChart do this all the time, and today they either fail or are ignored. Font changes should be drawn as the script sets them. Any part a script does not touch should keep the chart's own look, so making a title bold does not also fix its size or colour.

At present ScriptChartTitle, which serves both the chart's title and each axis title, has only Caption and Visible. It has nothing standing for a font. When rebuild() runs, it passes the caption and visibility through to QChart and the axes and leaves Qt's default title font and brush alone. A script that reads Title.Font has nothing to get back.

I will give each title a font object of its own, owned by the title and created with it, with Name, Size, Height, Color and Style. One thing matters here: if I stored a full QFont and always applied it, setting only bold would also overwrite Qt's default size and family. So the object keeps a bitmask of the parts the script has set, and apply() takes a base QFont and changes only those parts. Colour works the same way: qcolor() returns an invalid QColor when the script never set one. For the chart title, the base font and brush are taken once in the constructor, in m_baseTitleFont and m_baseTitleBrush. That way each rebuild() starts again from the untouched defaults and does not pile one change on another. For an axis title I apply over the axis's current titleFont(), and I set the brush only when a colour was given.

Height follows the VCL rule. A negative value is pixels at 96 dpi, and a positive value is a cell height, which I roughly convert to points. Size rejects values that are zero or less, or above 1000. Style keeps the low four bits for bold, italic, underline and strikeout. Every setter has to call ScriptChartChanged so the chart redraws.

The object also needs registering with the script side, as TTeeFont with its members. The host binding treats FONT, COLOR and HEIGHT as VCL widget aliases, and that needs a look, because a non-widget object like this font has to keep its own Color and Height. The test should save a bitmap with a large fuchsia bold title and a lime axis title. It should find fuchsia at the top, none lower down, and lime along the left edge.